The output-path check gets two things wrong. First, it refuses runs it need not. When a frame left by an earlier run is a hard link or symlink to another file (a WAV, the log, or one of the program's input files), the run is refused as if writing that frame would overwrite the other file. Frames are now written as new files that take over the name, so none of these is written through. Second, it misses a real collision. A name that does not exist yet, given through a bind mount of the frame directory (for example the index file), is treated as a different file. These outcomes should be swapped.

Today the check compares two outputs that do not exist yet only by their resolved paths. That is fine until the same directory is reachable under two mount points. If the frame directory F is bind-mounted at B, then B/frames.tsv and F/frames.tsv are one file once it is created, but their paths differ, so the check lets a --wav or --log through that would collide with the frame index. For names that do exist, the code already compares by device and inode. The helper that asks whether a place lies inside the frame directory also walks up by inode. So existing files and frame names under the other mount are caught; only brand-new names slip through.

The fix I want is to record, for each place, whether the directory that holds it exists and what its stat is. Two missing names are then one file when their directories have the same device and inode and their last components match. Where a parent directory is not there yet either, I fall back to comparing paths, as now. I would rather do this than canonicalise mount points from paths. Comparing the directory's inode is what the rest of the file already does, and it needs no knowledge of the mount table. The null-device exemption applies only to existing files, so it is unaffected.

The other half comes from how frames are now written. The PNG writer creates a fresh temporary file, named after the frame with a leading dot and a ".part" suffix, in the frame directory and renames it over the frame's name. Whatever stood under that name before is replaced, not opened and truncated. So scanning the earlier run's frames for hard links and symlinks that point at inputs or other outputs (the directory listing in existing_frames) guards against something that can no longer happen, and it refuses legitimate runs. I drop that scan. While there, I rename the two "inside" helpers so it is clear which compares by path alone and which by inode.

Edge cases I want to keep right are as follows. A --wav that names an existing frame file through a symlinked frame directory, or a not-yet-existing frame name, must still be refused as "a frame file of" the frames directory. That rule is about frame names, not about what a frame links to, so it stays. A plain sibling name under the bind mount, such as B/sound.wav, must not be refused just because its directory is the frame directory.

The tests need their table updated. The cases for frame_hard, for a --log of a.wav against fr2's symlinked frame, and for fr2's frame hard-linked to an input file now all expect no error. The fixture's description should say that frames need no check of their own. The mount case needs a real bind mount, which must never outlive the test.

So I fork a child, and in it unshare the mount namespace, make "/" recursively private and bind F onto B. In that child I check three names: B/frames.tsv yields "are one file", B/frame_000003.png yields "is a frame file of", and B/sound.wav yields nothing. The child reports through _exit, so that gtest's teardown does not run twice. Where unshare or mount is not permitted, which is probably common for unprivileged builds, the child exits with a distinct code (77) and the parent skips the test rather than failing it.